Document events that pass through the cloud service proxy are not reported to the Cirra document reporting service. The application should start reporting these events as soon as the cloud proxy exists, with no separate setup needed by callers. This keeps cloud document activity tracked consistently.

Right now `KZelvaApplication::cloudSvrProxy()` lazily creates a `KCloudSvrProxy` parented to the application and returns it. Nothing attaches any reporting to it, so document activity over the cloud proxy goes unreported. The natural place to hook in is the moment the proxy is first created. That runs once, and every user of the proxy gets it through this accessor. So I'm putting a `KCirraDocumentReporter` there, built from the proxy and the application.

I'm not storing the reporter in a member. Instead I'm relying on Qt parent ownership. The reporter's constructor probably sets the proxy as its parent, so it lives and dies with `m_cloud` and needs no cleanup code. That needs checking in the reporter's constructor; otherwise it leaks. I also need the `cloud/kcirradocumentreporter.h` include. A test should confirm that repeated calls to `cloudSvrProxy()` create only one reporter, and that it is a child of the proxy.